The main console window decides which menu and toolbar commands are enabled, and how a computer's balance column reads. That logic sits inside the window code and can only be checked by running the whole GUI. It covers permissions, manager logon, server connection, the account system and the current selection, and a regression there shows up as a wrong command available to the wrong person. I want these decisions to be testable without building the window, with the visible behaviour unchanged: the same commands enabled in the same situations and the same balance text for each tariff kind.

Today `TformMain::RefreshActionControls` walks a file-local `kControlRules` table. Each entry is a list of control names, an `Action`, and a `managerTest` flag. A control is enabled when `ActionTable::ActionAllowed` says yes and, for entries with `managerTest` set, the logon is not a manager. After that come the special cases. `mnuAccounts` and `mnuAccounts2` start disabled. When the gateway has a connection they become enabled only if it is connected and the account system is on, the first for non-managers and the second for managers. `mnuClientInfo` is switched off when a connection exists but is down. The kill-task, template, shutdown and restart items need exactly one selected computer and a non-manager logon. `fillRow` builds the balance cell inline. Repair sessions get an empty string and packets show `payed` with 'g', 15 formatting. Postpay shows a minus and the total cost, and everything else shows total cost, a slash, then `payed`.

None of this depends on Qt widgets. It is plain decisions over a few facts plus the action table. Because it sits inside the window class, the only way to exercise it is through `actionNamed` on a live form. So I want to lift it into a separate console unit. The rules become a pure function that takes the action table and a small state record (manager, hasConnection, connected, accountSystem, number selected) and returns control names with their enabled flags. The window then only gathers the state and applies the result. The balance formatting becomes a free function over the session and its `SessionMoney`.

I considered keeping the table in the window and only exposing a helper for the special cases. That would leave the main rule loop, the part most likely to be edited when a new action appears, still untestable. Returning a flat list of control/enabled pairs keeps the window's side a single loop and lets a test compare plain data.

There are a few edge cases. The window should compute `connected` only when `hasConnection` is true, so `IsConnected` is never asked without a connection and the rules see false. The selection count goes in as an int, and "exactly one" must stay an equality, not "at least one". `mnuClientInfo` is odd today: it is only ever disabled, never enabled, in this method. Whether the extracted rules emit an entry for it only in the disconnected case, or always, needs a deliberate choice and a check of where else it is enabled. Otherwise moving the logic could quietly change what the operator sees. The accounts items must still come out disabled when there is no connection at all.

Beyond this file, the new header and source need adding to the build, and the test target needs to link them. The rules unit must compile without the window. I also need to check that `actionNamed` accepts whatever type the control name is returned as, since today it is handed a `QLatin1String`. The comment about which controls follow which action should move with the table.

Tests should pin each table entry under manager and non-manager logon, with the action both allowed and denied. They should cover the accounts pair across the three connection states, with the account system on and off. The kill-task group should be checked with zero, one and two selected, and with a manager. The balance text needs one case per tariff kind, including a non-integer `payed` value so the 'g', 15 formatting is fixed.